The database layer's query results still reach callers as raw QSqlQuery objects. Every reader of a result set, from the autopk engine's reference path to the grid fills, the dictionary list builders and the tests, depends directly on Qt's SQL class. That ties the whole codebase to the Qt SQL API and leaves platform::Db without control over its own row type. Callers should work only with the result type that the platform layer owns. Reading rows, values by index or by column name, and records should keep working exactly as it does today.

Right now platform::Db::query hands back a QSqlQuery. Callers hold that object and iterate it with next(), then read with value(int), value(name) and record(). In this file the reference routine pulls a sorted list of unplaced lessons (flag=0, conaid>0) into a QList<QSqlRecord>. It then runs a room query built from roomSql and roomBinds, and the autopk tests read back roomid, room, xq, jieno and flag for one conbid. Helpers elsewhere follow the same pattern: field/number in the grid text code, rowCell/rowInt/rowTimes and the ListRow makers in the dictionary code, and the CellTextOf callback type. All of them take const QSqlQuery&. One header even forward-declares QSqlQuery just to name it. So Qt's SQL class has become part of our own interfaces.

I am switching the declared type to platform::DbQuery everywhere the result of db.query is stored or passed. That covers the local variables here and in the other engine and test files, the std::function signatures for CellTextOf and the makeRow callbacks, and the lambdas passed to shell::eachRow. The surface callers use stays the same: next(), value by index or by name, and record(). That keeps every call site a pure type change with identical behaviour. One alternative is auto at the call sites, but that would still leak QSqlQuery through the helper signatures and callbacks, so I prefer naming the type explicitly. A typedef alone would also add nothing, because the goal is for the platform layer to own the type.

Edge cases are mostly about DbQuery faithfully matching what callers use. value() has to accept both an int and a QString or QLatin1String name. Null has to come back as a null QVariant so rowCell and rowInt still map it to an empty cell and 0. record() must still yield a QSqlRecord, since rows is a QList<QSqlRecord>. Results that are passed by const reference need next-independent const accessors. shell::eachRow's callback signature has to change in step, which still needs a look in its own file. Once its declaration no longer mentions QSqlQuery, the header that forward-declared it can drop that declaration. It probably needs the platform DbQuery header included instead.

For tests, the existing autopk cases already pin the behaviour through the new type. They check that the placed lesson lands in the small room, that flag and room are "-" or placed as expected, and that xq equals st.ndays or 4 with jieno 1. They should pass unchanged, which shows iteration and indexed reads are intact. It is also worth checking that named-column reads and Null handling in the dictionary rows still render the same text.